Several GUI test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and wrapped arguments and initializer lists are laid out unevenly. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file the includes put "results/DashboardChartView.h" before "results/ChartsForm.h", which breaks alphabetical order. In NoTextIsCutAtTheSizeANewPlannerSees, the line computing Room from columnWidth(1) and PM_FocusFrameHMargin runs past the column limit. The range-for over CostChart, ImpactChart and PerformanceChart is aligned under the opening brace instead of being broken after the colon. The sibling test files have the same kinds of drift: misordered includes such as QListWidget and ResultsTable, designated-initializer lists packed onto continuation lines, one-line function bodies, and uneven wrapping of QTest::newRow data rows. That suggests nobody applied the formatter across these files.

The plan is to let the formatter decide the layout everywhere rather than adjust lines by hand. Hand edits would just drift again, and piecemeal fixes would leave the next full run still producing diffs. The includes get swapped so ChartsForm precedes DashboardChartView. The Room expression breaks after the equals sign. The chart loop breaks after the colon and packs the braced list.

Nothing semantic may change. Every expression, loop element and string literal must stay identical, so the existing tests should pass unchanged. No new test is needed. A formatter check in dry-run mode over these files should come back clean.